When a brace comment is left unclosed until the end of the file, the error "comment not closed before the end of the file" points at wherever the reader happened to be, not at the opening brace. It should point at the `{` that started the comment, just as unclosed quotes already point at their opening `"`. That way users can find the runaway comment.

Today the tokenizer stores the position of the last opening double quote in `quotestart`, exposed through `v_quotepos()`, and the load handler uses it for the "quote not closed" error. The `{` branch of `refill()` sets `istate = 2` and starts the comment, but it records nothing. So the "within comments" EOF message can only use `at`, the current reader position, which by then is probably the end of the file or near it. For a user, that is useless.

Adding a separate `commentstart` beside `quotestart` would work. But a string and a comment can't both be open at once: `istate` is either 1 or 2. So one slot that holds whichever opener came last is enough. I'll rename it `openstart`, with accessor `v_openpos()`, and assign it in both the `"` and `{` branches. `resetreader()` has to reset it, and the header declaration and comment need updating. The quote-error path switches to the new accessor, and the comment EOF error starts using it. Other callers of `v_quotepos` probably exist and need checking. A test should load a file with an unclosed `{` and check that the reported position is the brace. It should also load a file with an unclosed quote that comes after a closed comment, and check that the error still points at the quote.